The source tree is not consistently formatted. Several places break the project's formatter style. In the search code, some lines run past the column limit and others are wrapped early. In the header, trailing comments on neighbouring members do not line up. One test includes its own header last instead of first. A benchmark puts a blank line between two system includes.

Running the formatter on these files today produces changes, so any CI or pre-commit format check fails. Real edits also pick up unrelated whitespace noise. The wanted outcome is that the whole tree is already in formatter style, with no change in behaviour.

The formatter disagrees with the current code in a few spots. In `Search::kouhosirabeN` the trailing comment on `f1` is not aligned with the comments on the neighbouring declarations. The long knight-square condition in the same function runs past the limit. In `iku` the minor-piece condition is split onto two lines, but it fits on one. The king's `step` chain in `generate` is wrapped at a different point than the formatter picks. The `futile` accumulation loop in `ply` is one overlong line. The other files have the same kinds of drift: misaligned member comments in the class header, include order in the snapshot test, and the long benchmark counter assignment plus the extra blank line between two includes.

I apply the formatter's output rather than hand-editing to a style I guess at, so a second formatter run leaves the files unchanged. That also explains the changes that look like they go the other way, such as joining the `iku` condition back onto one line. The project's column limit is wider than the old wrapping assumed, so the earlier hand-wrapping was simply wrong for this configuration.

Nothing semantic moves. Only whitespace and line breaks change, plus the position of one include. The boolean expressions keep the same operands and the same short-circuit order, including the `s + 2 * F - 10 >= 0` bounds guard before its array read. The loop bounds in `ply` stay the same. Moving `engine/snapshot.h` first in the snapshot test is fine, and it is actually better: the header now has to compile on its own. If it has a hidden dependency on gtest or `<memory>`, this will show it, so I need a build to confirm.

For verification, a clean build and the existing tests and benchmarks should behave exactly as before. The search should give identical results, and candidate and node counts should stay unchanged. The real check is that running the formatter again produces no changes, so a format-check step in CI is what should lock this in.